The portable platform layer lacks three basics that the readers and the fuzzing and format tests need. It cannot tell whether a path is a folder. It cannot count the bytes left in an open file, which is needed to reject headers that claim more data than the file holds. It cannot load a shared library's functions by name. Windows needs the same three operations the POSIX side gets.

The Windows file already has `widen` and `replaceFileAtomically` using wide Win32 calls. I'll add three matching functions in the same style. `isFolder` calls GetFileAttributesW on the widened path and tests INVALID_FILE_ATTRIBUTES before checking FILE_ATTRIBUTE_DIRECTORY. `bytesLeftInFile` uses _ftelli64 and _fseeki64 rather than ftell, because long is 32 bits on Windows and large rasters would overflow it. It remembers the position, seeks to the end, and seeks back, returning -1 if the first position read or either seek fails. The POSIX version can use fstat on regular files, but seeking is simpler here and works for every stream.

`loadSharedFunctions` uses LoadLibraryW, since names may be UTF-8. If loading fails, `why` names the library and the GetLastError code, as there's no dlerror. Each name resolves through GetProcAddress, and the first missing one reports the library and function. Tests should check a folder versus a file, the bytes left after a partial read, and a missing library or missing symbol message.